Every CLI step that can fail (opening the ports, checking power, running a PD sequence, reading a range) reports the error itself and hands back an integer exit code. Each caller then has to check and pass that code along. Some helpers throw a failure that has to be caught and turned back into a code, so two styles are mixed. Reporting is spread across many call sites: the error line, the JSON summary fields, the interrupted flag and the "PD may be left in its boot loader" advice. I want a failure to carry its code, message and any advice up to one place that tells the user, with the same text as today.

Today `RunSequence` returns an int. When the EC stays busy before the window fill, when it stalls, or when the sequence ends refused, without port access, stopped, or with no outcome, it calls `Fail(console, summary, code, message)`. That prints the error, sets "error" in the summary and returns the code. Once the sequence is past CmdInit, the `tellLeft` lambda also calls `TellPdLeft`. That prints the boot-loader advice and sets "pdMayBeInBootLoader" and "advice". A stop goes through `Interrupted`, which marks "interrupted" and "signal" first. `ReadRange` runs the sequence, checks for `ExitOk`, and only then compares `ImageLength` with `Blocks() * 256`. Both functions need `JsonSummary` only to report.

The underlying problem is that reporting happens at the point of failure, so every layer has to carry the console and summary and write the same "if code != ExitOk return code" chain. Helpers like `OpenPorts` or `OutputFile::Prepare` already throw `Failure`, and callers catch it only to turn it back into an int. I am making `Failure` the single carrier. `RunSequence` and `ReadRange` become void and throw `Failure(code, message)`. A stop throws `Interruption(...)`, which is a `Failure` with `ExitInterrupted`. The top-level command hands everything to one `Tell` through `Told`. `Tell` sets interrupted and signal for that code, prints and records the error, and prints and records the advice when there is any. I chose this over keeping ints and adding an advice out-parameter because that would keep the threading and the mixed styles. It also matches what `Failure` already does with `Within`.

For the advice, `tellLeft` takes the `Failure` by value, calls `Advise(BootLoaderAdvice(left))` when `phase.left` is set, and returns it, and I throw the result. `blocksWritten`/`blocksTotal` are still filled only for flash phases. The stall path keeps its condition: advice only when `end.state >= pd::SequenceState::JumpBoot`. The stop path keeps `end.lastState <= pd::SequenceState::Init` to choose between "PD was not touched" and "PD reset". Output order should not change: `Tell` prints the error and then the advice, which is what `Fail` followed by `TellPdLeft` did. "interrupted" and "signal" are still set before "error".

One message needs care. The `EcStayedBusy` text used to be built as "who: block XXXX: EC stayed busy ...". I now build the inner message and wrap it with `Within("block ...")` and then `Within(who)`. I still need to check that `Within` prefixes with "X: " so the text comes out the same. In `ReadRange`, the `code == ExitOk` guard goes away because a failed run now throws past the length check. A length mismatch throws `ExitInternal` with the same wording as before.

Other places have to follow. The header declarations drop `JsonSummary&` and change to void, and `TellPdLeft` disappears from both the header and the source. Every caller of `RunSequence` and `ReadRange` (read, and probably flash and verify) must stop checking codes and move its body under `Told`, as the read command does. `Open`, `Ready`, `Connect`, `CheckPower` and `CheckRange` go the same way. Catch-and-rethrow sites such as the output commit turn into `throw failure.Within(...)`.

Tests should pin these down. A stall at or after JumpBoot gives the ExitEcBusy code, "pdMayBeInBootLoader" true, and the advice printed after the error. A stall before JumpBoot gives neither. A stop before CmdInit and a stop after it each give ExitInterrupted with "interrupted" and "signal" set and the right message. The block-level busy message keeps its exact text. A short read gives ExitInternal. A completed sequence leaves no "error" key.